The panel-after-drag benchmark defines its own throwaway list panel host that records the text and rows the check panel would show. The tests probably carry a similar recording host, so the same stub exists twice and drifts whenever the host interface changes. The benchmark should reuse the shared test host and keep measuring the same work.

Right now the benchmark file declares BenchPanelHost, a CListPanelHost subclass whose SetCaption, SetColumns and Show do nothing, whose IsVisible always returns true, and which keeps the last text and rows it is given. BM_PanelAfterDragStep builds a CCourseCheckPanel, attaches this host and calls Follow, so the panel takes the path it would take for a visible, open panel. I believe the test support code already has TestListPanelHost in tests/support/TestBackend.h, which records the same things. Keeping a second copy means every change to the CListPanelHost interface has to be made in two places.

I'll include that header, delete the local class, and construct a TestListPanelHost instead. The shared host reports visibility from a member flag, not a hard-coded true, so I have to set host.visible = true before SetHost and Follow. Otherwise the panel may treat itself as hidden and skip the check, and the benchmark would measure almost nothing. I still need to confirm that the benchmark target can see the tests include path and links whatever TestBackend pulls in, and that the shared host's recording is not much heavier than the old stub. That would distort the timings. The benchmark should still build and run with rows being produced.